Quick help for menu commands is keyed only by the item's caption, so commands with the same caption in different menus (for example "Image coordinates" under Measure and elsewhere) share one help topic. Each menu command should get its own topic, while older help files that name commands by caption alone still work.

Right now BeginMenuCommand passes withoutAmpersands(item->text()) to UpdateQuickHelp for topic 18. That is only the caption, so two items with the same caption under different menus look up the same "Menu_" section, and the help cannot tell them apart. MenuItemPath(item) is already computed just above for the teaching document lookup, and it holds the full menu path with levels separated by colons and a trailing colon. I'll build the keyword from that path instead, joining the levels with " > " through a new helper in the quick-help code, QuickHelpMenuKeyword. That lets help files name sections by path, and the same keyword can be reused from handleCommand for menu commands that never begin a command of their own.

An empty path probably gives an empty keyword, so that case needs a look. The trailing colon leaves an empty last part, and the helper has to drop it. For backward compatibility, LoadQuickHelp should try the path section first and then fall back to the caption alone, which is the text after the last " > ". Tests should check that "Measure:Image coordinates:" gives "Measure > Image coordinates". They should also check the fallback order, and that every command in the shipped menu resolves to some help section.